The phone report schedule misbehaves at the edges of the trading sessions when a timer tick lands partway through a second. A tick at 9:30:00.5 or 13:00:00.5 is counted as inside the session and given a fraction of a second of trading time, while the same tick on the whole second is not. Report marks should depend only on the whole second of the tick, so milliseconds never decide whether a report is due. The session edges should also match the rest of the alert engine's timing rules.

Today `tradingMsecsAt` takes a raw `QTime`, milliseconds included, and gates it with `inAlertSession`, which compares strictly against `QTime(9, 30)` and `QTime(13, 0)`. So 9:30:00.999 passes the strict check and yields 999 ms of trading time, and 13:00:00.999 counts as afternoon. The session edges are meant to be exclusive whole seconds. `reportMarkAt` then divides milliseconds by the interval, so the mark carries the same sub-second noise. `stepReport` also reads `now.date()` and `now.time()` separately, rather than from one decoded reading of the clock.

I will switch to the whole-second `app::DayTime` and take both date and time from a single `app::clockFieldsOf(now)`. Morning and afternoon get their own checks, `inMorningSession` and `inAfternoonSession`, instead of a hidden `< 11:30` branch after the session test. Everything is counted in seconds, with a 120-minute morning offset. I could just truncate the milliseconds inside this function, but `evaluateTick` has the same kind of drift. Sharing one set of second-resolution session predicates keeps the report schedule and the alert gates in agreement.

Callers of `tradingMsecsAt`/`reportMarkAt` have to move to the new signatures. The tests should check each boundary at both 0 and 999 ms: 9:30:00, 11:30:00, 13:00:00 and 15:00:00 are all outside; 9:30:01 gives 1 and 13:00:01 gives 7201. The mark at 10:29:59 is 0 and at 10:30:00 is 1 for a 60-minute interval. For a 30-minute interval, 13:00:05 gives mark 4.